The measuring-calculation extended-parameters frame builds its two radio-button groups, for statistics intervals and for marked-value handling, from the per-option constant tables. Those tables have been reorganised, so the frame's references are out of date. Both groups need to keep showing the same options, captions and stored codes as before.

The constructor of TConfigMeasuringCalcExtParamsFrame builds bgStatistics and bgMarkedValues through ChoiceGrid. Each call passes an object-name prefix ("rbStatistics" or "rbMarked"), a per-option table, the captions table, and an array of ids. The statistics ids come from kStatisticsIntervalCodes, and the marked-value ids are 1 and 0. The per-option tables these calls use today, kStatisticsIntervalNames and kMarkedValuesNames, no longer match the shared definitions. Those now provide kStatisticsIntervalQuantities and kMarkedValuesQuantities. I point both calls at the new tables and change nothing else.

I keep the captions, ids, object-name prefixes and group-box titles exactly as they are, so the saved settings and the id-to-button mapping stay the same. I still need to check that each new table has the same number of entries as its captions and ids arrays. ChoiceGrid probably depends on that. Other frames that call ChoiceGrid probably need the same update, which I'll look for. A test should build the frame and confirm that each group has the expected number of buttons, that each button has the right caption, and that checking a button reports the matching code, such as 1 or 0 for marked values.